The H.265 stream's timing only reflects the rate-control record's planned frame rate, or 30 when the record has none. It ignores the channel's frame-rate control. A channel that drops pictures therefore produces a stream that claims the wrong frame rate to players. The stream should state the rate the channel actually puts pictures out at.

Right now make_param for x265 sets fpsNum and fpsDenom from rc.fps_num and rc.fps_den. When fps_num is zero it falls back to a local kDefaultFps of 30 over 1. The channel's stFrameRate control never gets a say. With the control on and a destination rate lower than the source, the encoder still writes the planned rate, or 30, into the stream's timing. The x264 backend has the same flaw.

I'll have both backends ask venc_stream_rate(s.param.stFrameRate, rc), so they can't disagree. That helper picks the destination rate when the control is on and actually drops pictures. It picks the source rate when the destination is not lower, then the record's rate, then the sensors' 30. Once that is in place the local kDefaultFps goes away.

A test should encode through a channel with frame-rate control and read the stream's timing fields back, for example with ffmpeg's trace_headers. The traced values should match the channel's output rate:
- the destination rate when the control drops pictures,
- the source rate when it drops none,
- the planned rate when the control is off.